When the update timer fires, the main window runs the online version check synchronously inside the timer handler. While the server is contacted, the window is frozen and the user gets no sign that anything is happening. The check should run without blocking the interface. During the check, the window should show a short "checking for a new version" line with a busy indicator in the place where the update link appears, and it should then show or hide the link as before. If the user has turned off internet access or the start-up check in the options while a check was running, the periodic check should not be rescheduled.

Right now `Timer_UpdateTimer` stops the timer and calls `Check_Version(ctx_.host, ctx_.type)` directly. Depending on the result it shows `llUpdate_` with the download-page link or hides it. It then switches the interval to `kVersionCheckEveryMs` and restarts the timer unconditionally. Because the call blocks on the network, the UI thread stalls for as long as the request takes. Nothing on screen explains the stall. Restarting without conditions also ignores any change the user makes to the settings meanwhile.

I'll split the handler into two steps. The first step starts the check. The second reacts when the check finishes. A `VersionChecker` object, created in `FormCreate` and owned by the form, gets `start(host, type)` and emits `finished` with a `VersionCheckResult`. Connecting that signal to a new `showVersionCheckResult` slot keeps the result handling on the UI thread without polling. The checker class and the `VersionCheckResult` enum, with at least a `NewVersion` value and a failure case, live in another file and still have to be written. The same goes for a new `TextId::VersionCheckRunning` string in the language tables and the new members in the header. Polling a future from a second timer would also work, but the signal is cleaner.

For feedback I'll place a label and an indeterminate `QProgressBar` (range 0,0, no text) in `placeControls`, near `llUpdate_`, and keep both hidden. When the check starts, I set the label text and move the bar to just after the label's right edge, because the translated text varies in width. The finish slot hides both. A failed check is treated like "no new version": the link stays hidden. The options dialog's own check is the place that reports failures, so the periodic check stays quiet. Before restarting the timer I'll require both `internetEnabled` and `checkAtStart`. The user can switch those off in the options while a request is in flight, and a stale restart would keep checking against their wishes.

A test should cover several things. The handler must return at once and show the label and busy bar. A `NewVersion` result must show the link, and a failure must hide it. The indicators must be hidden after every result. The timer must be restarted only when both settings are still on.